When the tool reads an image and writes a graded result, it loses everything about the file except its pixel grid. An OpenEXR with a data window offset from the origin, or a display window bigger or smaller than the data, comes back out sitting at (0, 0) with no frame. Premultiplied alpha is treated as straight. The pixel aspect ratio is dropped, and so are descriptive attributes like timecode or chromaticities. The in-memory image should carry this information through to the output, so a round trip keeps what the file meant. A format that cannot store it should get an equivalent picture.

Today `Image` holds a width, height, channel layout, sample kind, stored format, bit depth and format name. It has nothing else. Whatever the reader learns about where the pixels sit, how alpha relates to colour, what shape a pixel is, or what attributes the file carried, it has nowhere to put. `MakeImageLike` copies only channels, names, kinds and file details, so even an intermediate image starts blank on all of this.

I'll add an origin (`x`, `y`) to the struct, with an optional display window that falls back to the data window. Making it optional means an image that never had one compares equal to its own data window. `HasWindows()` then gives writers a single question to ask: is the origin not (0, 0), or does the display window differ from the data window? I'll add a small `PixelWindow` with equality and `Contains`, so placement code can check whether the data lies inside the display window before placing it. There is also an `AlphaAssociation` enum defaulting to straight, a `pixel_aspect` float where 0 means the file said nothing, and a shared pointer to `FileAttributes`.

For attributes I only forward-declare the struct here. The definition lives with the library reader, which holds an OIIO `ParamValueList` alongside the format name. An obvious alternative is a string-to-string map in the header. I reject it because it would flatten typed values, while the forward declaration keeps OIIO types out of `Image` entirely. A `shared_ptr<const ...>` makes copying images cheap and keeps the attributes immutable.

`MakeImageLike` needs care. Alpha association, pixel aspect and attributes describe the image's meaning, so they always carry over. Windows only carry over at the same size, because a resized or combined picture no longer lies where the source did. Keeping an old display window on a different-sized image would misplace it. The doc comment above the declaration needs to say this.

Beyond this header, the writers need to fit an image to what the output format can hold. PAM and PFM have no windows, and PAM's alpha is straight. That means placing the pixels in the display window, refusing when data reaches outside it, and converting the alpha association where the format allows only one. The library path has to filter which attributes are carried. The frame renderer should turn `pixel_aspect` into a ratio for the host.

Tests should pin down several cases. `MakeImageLike` keeps windows at the same size and drops them at another. `DisplayWindow()` falls back correctly when unset. `HasWindows()` is false for a plain image and true when the origin is non-zero or the display window differs. Writing a windowed or premultiplied image to PAM yields an equivalent straight, placed picture.